Resizing, rotation and remapping are far slower than they should be on large images. Every destination pixel is mapped and sampled on its own, with branches and rounding in the inner loop, so the compiler cannot vectorise any of it. These operations need to run much faster for every supported pixel type and channel count. The results must not change at all: output has to stay bit-identical to sampling each pixel in double precision. That includes edge handling, nearest-neighbour rounding, untouched pixels whose point is outside the source, and Inf or NaN next to unused neighbours.

Today `Warp` calls a per-pixel lambda to get a source point, and `Sample` handles that one point. For nearest neighbour it computes `floor(X + 0.5)`, checks the area and copies the pixel. For bilinear it checks the area, clamps the far neighbours, and blends with `Blend`, which skips reading `b` when the weight is 0. Integer results go through `SaturateCast` after `RoundHalfEven`. All of this is scalar code full of data-dependent branches, and resize redoes the whole per-axis calculation for every pixel even though it is separable. That is why these operations are slow.

For resize I want to use separability without changing a single result. Column positions and weights depend only on x, so for a tile of columns I compute the taps once. I interpolate each needed source row along x once and keep two such rows cached, since enlarging reuses a row for several destination rows. Then I blend the two rows along y as `(1 - f) * upper + f * lower`, with the same skip at `f == 0`. These are the old operations in the old order. Nearest neighbour becomes a tap with weight 0, which gives the source value exactly through double. Because `SourcePosition` grows monotonically with the index, the readable destination columns and rows form one contiguous run on each axis. I can find those runs up front rather than testing every pixel. Scale 1 is simpler still: positions are whole pixels, so each row is a plain copy of the overlapping part. I compute those bounds in 64 bits so that offsets near the int limits cannot overflow.

Rotation and remap are not separable. For these I split each row into tiles. First I compute the tile's points. Then I locate them without branches: an unreadable point is moved to the area's first pixel so its reads stay in bounds. The right and down steps are 0 where clamped at the edge or when sampling nearest. Then I sample with straight loops and store under a mask, so pixels whose point is unreadable keep their content. This means `Blend` must now read `b` every time and select `a` when the weight is 0. Reads stay in bounds because of the zero steps, and Inf or NaN still cannot leak into the result. For nearest neighbour, truncating `X + 0.5` after the check against the area equals the old floor, because the area starts at or after 0. A NaN map value fails every comparison and is left outside.

`FromDouble` can drop the saturation. Every value is a blend with weights in [0, 1], so after rounding it stays within the type's range. A direct conversion through int keeps the loops vectorisable.

The hot kernels need multiversioned entry points. They also need the shared pieces in a new header: the row interpolation with its windowed column blocks, and a float single-channel point sampler. The column windows are only built while a block fits inside the window and the window does not run past the row end. The channel dispatch in `SampleTileKernel` covers 8-bit with 3 or 4 channels and 16-bit and float with 1 channel. I still need to check that this matches every public entry point that reaches `Warp`.

Tests should compare every operation against a per-pixel double-precision reference and require exact equality. They should cover upscaling and downscaling with positive, negative and extreme offsets, scale 1, and both sampling modes. They need widths that are not a multiple of the tile size, and 3- and 4-channel images. The edge cases to pin down are points on the last row or column, Inf and NaN next to pixels read at zero weight, remap maps with NaN or out-of-area values, and rotations at multiples of 90 degrees as well as arbitrary angles. Destination pixels outside the readable area must stay untouched.